If the host thread is interrupted while stopping the sampler, the stop can fail partway. The sampler thread may still be running a pass while sampling is being finished, and the failure escapes even from destructors. A failed output pass also loses the commands it had taken. Stopping should tell the caller when it failed and leave things consistent. Teardown should always finish without throwing, and commands not carried out should be kept.

Today `StopSampler` returns nothing and simply forwards to the sampler's `Stop`, and the controller's destructor calls `Stop` and then resets the sampler. A join that fails leaves no way to tell the caller, and finishing sampling must not overlap a pass that may still run. So the sampler's `Stop` becomes a bool that keeps the thread on failure and finishes nothing, and `StopSampler` passes that result up. I'm not detaching the thread or swallowing the error, because the pass touches boxes the setup is about to free. For destruction I add `ShutdownSampler`, noexcept, which uses a join that cannot be cut short. `StartSampler` must finish a half-done stop first. `IsRunning` now also checks the run flag, so a thread that was told to stop counts as not sampling, and `StartSampler` then retries `Stop`.

`SampleOutputs` takes the queued commands before the pass. If `OutputPass` throws, they are gone. `ReturnCommands` puts the unfinished ones back at the front of the pending list under the lock, keeping each box's order. `ChangeDevices` now stops unconditionally and throws if the stop fails. Tests should cover: an interrupted join returns false and a second stop completes; start after a failed stop; returned commands come ahead of newer ones; destructors never throw.